In the purchase-order wizard, the window at its designed size is too narrow for what it shows. Several buttons, such as "Quitar artículo de la orden de compra" and "Editar artículo de la orden de compra", cut their captions short beside their icons. The article and order-line lists on the third page need a horizontal scroll bar to reach their last columns. Every caption and every column should show without the user having to resize anything.

Today the wizard is laid out at a fixed size. The sheet is 752 wide, and the third page's two lists are 724 wide. The Remove button is only 240 wide and Edit only 206, while Add has 270 for a caption of about the same length. So Remove and Edit clip their captions once the icon takes its room, and the lists cannot fit all their columns. I could shrink the columns or shorten the captions, but the captions are the texts users know. The cleaner fix is to widen the layout: the sheet goes to 862, the lists to 834, Remove to 270, and Edit to 286 so it ends at the lists' right edge. Then the TOTAL prompt and its value move right by the same 110, and the Back, Next and Ok buttons shift along with them so the row stays placed within the wider sheet. Other pages may need the same look.

The test should open the wizard and go through every visible push button that has a caption. Buttons without one, such as look-up buttons, show only an icon and are skipped. For each, it checks that the text's horizontal advance, with the ampersand stripped, plus the icon width and some padding, fits within the button's width. It should also require at least seven such buttons, so the check cannot pass on an empty set. Then it goes to the articles page with all article types, adds a line, and asserts that neither list shows its horizontal scroll bar.